Several test suites need to run a real engine in a sandbox on free ports and see its startup statuses. Today the setup for that lives privately in one test file, so any new relay or cloud-folder test that needs a live engine has to copy it.

The harness struct that builds a Sandbox, picks free engine ports, points the storagePath setting at the sandbox storage, creates a ServerManager with testConfig and realEnginePath, and records startupStatus changes currently sits in an anonymous namespace in one test file. Its destructor waits up to 15000 ms for shutdown, and start() runs startServer and reports isRunning. Because of the anonymous namespace no other test can use it. I'm moving it as-is into the shared test header, in the tavrolin::test namespace beside kIdleEngine, and deleting the local copy so there's a single definition.

Since it's defined in a header, I need to check that the header already includes what the struct uses, or at least probably does: QSettings, memory, ServerManager, Sandbox, LogCapture and the port helpers. I also need to confirm that no test file defines its own EngineHarness, because that would clash with the shared one. The existing tests that use the harness should pass unchanged, and that is the check for this move.